The button control's property setters each repeat the same steps by hand: compare, range-check, store, run side effects and report the change. They have drifted apart. MousePointer and MouseIcon report through a different path from the rest. MouseIcon and the pictures report even when nothing changed. The quiet mode during loading is restored on errors only in one place. Changes to the caption, pictures or button type never tell the layout system that the size hint moved. Each property's consequences should be declared once, so every write, load and init behaves the same way and hosts see consistent change reports.

Today every chBut setter carries its own copy of the logic. It returns early on an equal value and calls propertyTable().admits for the enum-like properties. It then writes the field, runs whichever of updateRegion, updateAccessKey or updateCursor it remembers, and ends with changed(key, bool, bool). The two flags probably mean "recompute colours" and "relayout". The table already knows each property's key, default, range and storage, but not what a change to it implies, so that knowledge is scattered across the setters. setMousePointer and setMouseIcon emit propertyChanged directly instead of going through changed. setMouseIcon, setPictureNormal and setPictureOver skip the equality check. The quiet flag is set by hand around init and load, with a qScopeGuard only in ReadProperties. Nothing calls updateGeometry, so a new caption or picture leaves stale size hints.

I could add updateGeometry to the relayout path and patch the odd setters one by one, but that keeps the duplication that caused the drift. Instead I want each table row to carry a bitmask of effects. I'll use shared Recolour, Relayout and Repaint bits, plus bits from effect::FirstOwn upward for the button's own ShortcutKey, PointerShape and WindowShape. One Private::apply turns the mask into calls in a fixed order: access key, cursor, region, colours, layout plus updateGeometry, then redraw. A setter then becomes a single generic assign on the Private. The table is typed on Private rather than the widget, so memberAccess can point straight at fields and the FIELD macro goes away. That means Private needs a back pointer q. The helpers setColors, layoutCaption, updateRegion, updateCursor, redraw, pollHover, paintingAllowed and setFontSilently move onto it, and the constructor passes this. The other controls, like t1Cap and s2M2, get the same shape with their own apply.

The odd cases need care. PictureOver is stored under "PICH" but hosts know its change as "PICO", so the row needs an optional change-report key. In design mode, setting BackColor or ForeColor also moves the hover colour. The old early return only fired when both already matched. So I compute whether the hover colour actually differs, copy it over, and pass that to assign. Probably it forces a report even when the main field is unchanged, which preserves the old behaviour. setHandPointer still sets mousePointer to 99 or 1 and clears the icon before assigning, so the cursor update sees the final state. Enabled and Font keep getter/setter access through the widget, and their rows carry no effects of their own.

The quiet flag now belongs in Private. InitProperties and ReadProperties no longer toggle it, so I still need to check that the table's init and load hold it themselves, including when PropertyError escapes mid-load. Otherwise a failed load would leave the control mute. applyAll replaces applyProperties and now also calls updateGeometry.

ShowFocusRect, UseMaskColor, SpecialEffect and similar rows declare no effect bits. I need to confirm that whatever assign does by default still repaints where the old changed(key, false, false) presumably did.

Tests should pin down several things. Each setter reports its key exactly once and nothing for an equal value, now including MouseIcon and the pictures. Out-of-range ButtonType, ColorScheme, PicturePosition and SpecialEffect values are rejected. A design-mode colour change carries the hover colour along and reports it. PictureOver reports "PICO". No change reports arrive during ReadProperties, even after a throwing load. sizeHint changes after a caption or picture change.